The test sources are laid out inconsistently. Line breaks, operator placement, brace style and indentation vary from file to file, and some files use two-space indentation. Bring them all to one house style, including a longer line limit, so that reviews only show real changes.

In the RepositoryFile HeaderAndCountDamage test, one EXPECT_EQ is split across two lines: the Deserialize call with four Guarded values sits on one line, and the "Wrong integer in file" expectation sits alone on the next. The break only happens because the old column limit was shorter. Under the wider limit the whole assertion fits on one line, so I join it. The arguments, the expected message and the test's behaviour all stay the same.

I do this with the shared formatter settings, not by hand-editing each file. The same pass also moves binary operators to the start of continuation lines and puts the function brace on its own line. It turns two-space bodies into four-space ones, joins short template heads onto one line and puts a single space before trailing comments. Every edit is whitespace only. The check is that the full test suite still builds and passes unchanged.